The top-level window class and the embedded native view class each carry an identical copy of the native-view plumbing. That plumbing covers the listener, drawer, click, movement, key and context-menu handler slots with their setters and getters, the scheduler and its event-loop timer, the content view reference, and the cursor and mouse-tracking forwarding to that content view. The copies have to be kept in step by hand, and a fix in one is easily missed in the other. The two classes should share one implementation, with behaviour unchanged for callers of either.

Today rcWindow derives from rcExtWindow and iNativeView, and it implements every iNativeView method itself. It stores fListener, fDrawer, fClickHandler, fMovementHandler, fKeyHandler and fContextMenuDisplayer, each with a trivial setter and getter. It also owns fScheduler and fTimer. The constructor creates both and wires them together with an rcSchedulerTimerCallback, then starts the timer. UseCursor, ReissueMouseMoved, StartTracking, CancelTracking and GetTracker all forward to fContentView when it is set. rcNativeView repeats all of this almost word for word, including the same timer setup in its constructor and the same nulling of every member in Close. The only real differences between the two classes are their window-specific parts: GetWindow, GetPositionInWindow, the delegate and fWindowEventHandler on the window side, and the host-window cache and user value on the view side.

My plan is to introduce a shared base, cNativeViewCore, which implements iNativeView. It will hold the handler slots, the scheduler and timer, and the content view reference. Both classes will then derive from it in place of iNativeView. It will offer small protected helpers that match the three phases the two classes already go through. StartScheduler sets up the scheduler and timer. DropHandlers clears the six handler slots. DropScheduler clears the scheduler and timer. ReleaseContentView moves out the content view and calls Release on it. I prefer this over a free helper or a member object, because the iNativeView overrides themselves are the duplicated code. A base class that supplies those overrides removes them outright and leaves GetWindow and GetPositionInWindow pure for each subclass to provide. Since fContentView moves into the base, the base needs protected access to it, because both constructors still assign it from CreateForOwner.

Ordering in Close needs care. The window currently clears the handlers first, then the scheduler and timer, then releases the content view, and only after that resets the delegate and destroys the GTK window. Calling DropHandlers, DropScheduler and ReleaseContentView in that order keeps this sequence. The `keep` reference taken beforehand still protects against the content view's release dropping the last reference to this window. rcNativeView clears its scheduler before its handlers today, and I need to check that its new Close still does whatever it must after the content view leaves, such as forgetting the host window. A second Close should remain a no-op, because every helper only nulls pointers and ReleaseContentView does nothing once the reference is empty.

Inside rcWindow, Notify and RunDueTasks read the listener and the scheduler. Now that those members are private to the base, they should go through cNativeViewCore::GetListener and cNativeViewCore::GetScheduler. Qualifying the calls avoids any ambiguity with rcExtWindow names. Because the getters return copies of the references, holding them in a local still protects against a handler clearing itself during the callback. The `<utility>` include goes away from both source files, since std::move now lives in the base. The headers drop content_view.h, event_loop_timer.h and native_view.h in favour of native_view_core.h, which must itself include them. The build files need the new source added.

I also need to check that nothing reached into these members directly from outside, for example a friend or the delegate touching fContentView, and that multiple inheritance from rcExtWindow and the new base does not cause diamond issues with reference counting. The GetReferenceCount call in Close must still resolve to the rc side.

Tests should establish that handlers set through either class come back from the getters. They should show that the scheduler runs its due tasks both through RunDueTasks and through the timer. After Close, every getter should return null and GetTracker should return null. Calling Close twice should be harmless. Finally, a window whose content view holds the last reference should survive until Close returns.